Choosing "Grayscale" in the print dialog does not give a grey print-out when the target is a PDF or another paged device with no colour mode of its own. Text, lines, fills and pictures still come out in colour. A grayscale choice should yield a grayscale page.

Today PainterGraphics draws straight with ForeColor. applyStyle builds its pen from it, FillRect and FillOval fill with it, and DrawPicture hands the QImage to the painter unchanged. When a QPrinter writes PDF, its GrayScale colour mode probably has no effect on what gets painted, so the colours pass through. I'll give the class a grayscale switch that whoever sets up the printer can turn on, and route every colour through one helper, ink(). It keeps the colour when the switch is off and otherwise returns the qGray of ForeColor with the alpha kept. Pictures go through a second helper, shown(). It converts to ARGB32 and greys each pixel while keeping its alpha, so transparent parts stay transparent. Keeping this in the graphics layer covers every drawing call in one place, rather than converting colours at each caller.

The code that opens the printer still needs a look so it turns the switch on when the printer's colour mode is GrayScale. The test seam needs a way to choose grayscale for the next Pdf job and to render a page back to an image. A test should print coloured text, a fill and a picture in grayscale, then check that every rendered pixel has equal red, green and blue. It should also check that a normal print still keeps its colour.